The effect builds its whole editor in its own constructor, even when no view is ever opened, and then pushes LFO band-name and range-bar updates straight into controls that the graphics object owns. If the editor is closed and reopened, or opened only after the LFOs have changed, the label and bar can be wrong or point at controls that no longer exist. The editor should be created only when the host asks for a view, and each LFO's label and bar should show the current state whenever a view is open.

Right now LfoDisplay is both the effect-side state and the bridge to the UI. It holds the band name and bar rectangle, counts label changes and bar redraws, and forwards every SetBarRect and CollapseBar call, and every ReplaceText that changes the name, to raw ITextControl and IDrawRect pointers handed over once through Attach in the constructor. The effect therefore has to build the editor eagerly just to get those pointers, and it keeps pointers into an object whose lifetime it does not control. Re-attaching pointers on every open and close would need close hooks and would still have the effect reaching into the UI. Instead I move the state into an LfoReadout owned by the effect, build the editor in CreateEditor, and make LfoDisplay a read-only frame client. On construction it seeds the label and bar from the readout's current values and records its counters. On each OnFrame it pushes only when LabelChanges or BarRedraws has moved. I compare with inequality so counter wrap-around does no harm. A collapsed bar now arrives as a plain SetBarRect with whatever BarRect the readout holds.

Null label or bar pointers must still be tolerated. The readout has to outlive the editor. IGraphics should drop its frame clients before it destroys its controls, and UpdateFromHost needs to run them every captured frame. Tests should check several cases: a change made before the view opens shows on first draw, a change after it shows on the next frame, an unchanged readout causes no re-push, a collapse reaches the bar, and two successive editors both track the readout.